The ChooseAxis test only checks a few hand-picked examples, so a mistake at the span thresholds where the grid step changes would go unnoticed. The test should pin the step on both sides of every threshold, from a step of 1 up to a step of 200. It should also cover the case where a very small span is widened to five units.

The present KnownExamples test makes one range and runs ChooseAxis on a few value pairs, such as 3.2 to 6.9 and -63.5 to -20.2. For the first pair it checks a step of 1, a top of 7 and a bottom of 2. None of the pairs sits at a boundary between steps. An off-by-one in a comparison, where the limit should be "at most" but is written as "less than", would still pass. I want a table of spans with the step each must give: 4 and 5 give 1, 7 gives 1 and 8 gives 2, 14 gives 2 and 15 gives 5, and so on up to 701 giving 200.

I pass 0.5 as the minimum and span minus 0.5 as the maximum. This probably makes the rounded axis cover exactly that whole-number span, so each table entry tests one limit. I make a fresh AxisRange for each case so no earlier result carries over. I also add one separate check. For 0.5 to 4.5, the span is below five steps of 1, so the axis is widened to five units around the values. I expect a top of 5 there. The step check for 3.2 to 6.9 is no longer needed, but I keep its top and bottom checks and the rest of that test as it is.